When the buffer position is moved onto rows whose values are not loaded yet and those rows turn out to be gone at the server, the dataset drops them and moves on to the next row. That part works, but the current row's state is not right afterwards. Its row number and the row-number-changed notification to linked controls should reflect all the rows that left, and they should be reported once the buffer has settled on a real row. Otherwise anything bound to the dataset can show the wrong row number after a run of deleted rows.

SetBufferRowNum clears FBufferLoaded, fetches up to Value if needed, and places the buffer cursor on the head sentinel, the tail sentinel or the located visible row. If that node is a plain row with RecordLength 0, is not the current row cursor's node, and the buffer fields cursor has SQL, it tries to read the row by its key. If the read fails, it removes the node. Then it calls SyncPosition, fires sleRowNumChanged, and calls itself again with the same Value.

The trouble is when the resync happens. SyncPosition and the link event run right after RemoveNode, while the buffer position still refers to the node that was just taken out. Listeners are therefore told the row number changed while the state is half updated, and they hear it once per gone row. A listener that reacts by reading positions can probably see a stale or wrong current row number. The recursion also grows one stack frame for every consecutive gone row.

I'll turn the recursion into a loop. Each pass repeats the fetch, locate and position steps, breaks when the node is a sentinel, flagged deleted or inserted, already loaded, the row cursor's own node, or has no SQL to build, and also breaks when FetchNode succeeds. Otherwise it removes the node and remembers that something was removed. After the loop, and only if something was removed, I call SyncPosition and fire sleRowNumChanged with -1 once. The loop always ends: every pass either breaks or removes a node, and the node count is finite. Sentinels exit at once, including Value <= 0 and Value beyond the visible count. The current row's node is never removed, because it is excluded by the check, so SyncPosition always has a live row to recount. A move that removes nothing sends no event, as before.

The existing test that skips gone rows should also check the current row. After the buffer lands on ID 5 at buffer row 3 with a buffer count of 4, GetRowNum should be 4 and the current row's ID should be 6. That confirms the current row's number accounts for the rows that went away. The following SetBufferRowNum(4) should still give ID 6.